When a dimension is re-emitted, it currently sends its own marks together with the marks the reader put on the dimension line's record. Only the dimension's own marks should be sent. Marks the host put on the line's record should stay behind, so a round trip does not add marks the dimension never carried.

In S_EntDim, S_Attr is handed the OR of e.att.Attr and e.lin.att.Attr. The comment explains why. The reader gives marks written before "msg" to the dimension line's record and marks between the line and its text to the dimension's own record. The OR was meant to keep the host's marks from being dropped. As a result, a dimension parsed from "z1", "msg", "0 0 10 0", "z4", … emits "z1" as well as "z4", which takes marks from the line's record and presents them as the dimension's. I want to send e.att.Attr alone and remove the comment. I also need to accept that line-record marks are not sent.

The existing test for this case has to flip. After the layer, line and text style commands, it should expect exactly "z4", "msg", "0 0 10 0", "cs 5 1 1 0 \"d", with no "z1". The round-trip comparison notes should also say that only a dimension's own marks go out. Because those marks come back on the line's record, comparing the union of both records still holds. Marks the host put on the line's record itself are not sent.